Right-clicking a row in the detail list opens a text window with the row's title and value. Header rows such as "Stammkunde" have no value of their own, and what that window shows for them is not pinned down. It should show an empty text under the default title "Textanzeige", never the header's caption or leftovers from an earlier row. Also, the colours the host sets for background, captions and top text do not reliably reach every list and selection surface, so parts of those screens can look out of place. Both behaviours need tests.

The existing test right-clicks the bottom row of "Adler KG" and expects the window title "Telefon". I am extending it. Go back with Button_Retour, open "Müller GmbH", and right-click a header row. I don't assume a fixed row index. I scan ModellRechts() with Count() and Eintrag(i) for the first entry with IstHeader set and HeaderText "Stammkunde". Then I click the centre of that row's visualRect, so the click lands on the header whatever the layout. The expectation is the default title "Textanzeige" with an empty MemoFeld. A header carries only a caption, not a value, so showing the caption as content would be wrong. The existing check that the window goes away with the form stays at the end.

The right-click handler in the list code still needs a look. If it reads title and value from the entry without checking IstHeader, it probably has to fall back to the default title and an empty text for headers. That may also clear anything left in the window from the previous click.

The second test, farbenDerFlaechen, sets Setqxu_ColorHintergrund, Setqxu_ColorBeschriftung and Setqxu_ColorSchriftTop to three distinct opaque values. It then reads the palettes. ColorBox_qxu, ColorBox_Auswahl, ColorBox_AuswahlOben and ColorBox_Search must have that background in QPalette::Window. Label_AuswahlOben, Label_AuswahlSuche and Label_Suche must carry the caption colour in WindowText. Label_Top must carry the top-text colour. I compare full rgba against QRgb with alpha 0xFF, so a dropped alpha channel would show up too. Distinct values keep one setter from passing by painting everything.

The setters themselves need checking. If any surface is coloured only once at creation, or is missed entirely, the setters probably have to push the colour to every listed widget whenever it changes. Reading palettes rather than grabbing pixels keeps the test independent of style and platform.